The key table leaves holes. Ctrl+S is kept out of the Wine terminal console runs, on the grounds that flow control eats it, but that exclusion should go so the key is checked there like the others. End is given only the Linux console sequence, ESC [ 4 ~, which Wine's terminal console takes no key from, so the common xterm End is never checked. Several keys, including F4, Shift+F5, the right arrow, Ctrl+Right, Page Up, Page Down and Insert, have no page entry, so the browser runs skip them. Every key should be covered wherever it can be.

The table in `all()` lists each key once, with the bytes a terminal sends for it, its Windows virtual-key code, its xdotool name and its page name. A second argument to `terminal` gives the reason a key is kept out of the Wine terminal console runs. Today `CtrlS` carries `wineFlowControl`, which says Ctrl+S stops output and reaches no program. `End` is fed as ESC [ 4 ~. F4, ShiftF5, ArrowRight, CtrlArrowRight, PageUp, PageDown and Insert have no `page` call.

The wanted outcome is that Ctrl+S is checked in the Wine terminal runs like any other control key, so I drop its reason and leave `terminal("\x13")` bare. I take the goal as given, not proven here. Whether the harness turns flow control off or Wine leaves it off is something I still need to confirm. The first run with the key included will show whether Ctrl+S reaches the program. If it does not, the exclusion goes back with a reason that is actually true. Once `wineFlowControl` is unused, I remove it instead of leaving a dead string.

End is the more interesting case. ESC [ 4 ~ is what the Linux console sends, but xterm and most emulators send ESC [ F, and Wine's terminal console takes no key from the former. So the plain `End` should use ESC [ F, which keeps its Windows code 0x23 and its page name. The Linux console sequence stays in the table as its own entry, `LinuxConsoleEnd`, carrying a new reason, `wineDropsLinuxConsoleEnd`. This follows the pattern `LinuxConsoleF1` already sets for a variant sequence. I could have kept the bytes on `End` and marked the whole key as out of Wine, but then End would go unchecked in Wine entirely. I could also have dropped ESC [ 4 ~, but then the terminal runs elsewhere would lose a real sequence. Splitting the entry keeps both.

The page names are straightforward gaps. They follow the style the table already uses: "F4", "Shift+F5", "ArrowRight", "Control+ArrowRight", "PageUp", "PageDown", "Insert", matching "Control+Z", "ArrowLeft" and "F12". I still need to check that the page driver maps each of these names to a key, in particular the modifier form "Shift+F5". Keys without a Windows code or page name, such as the rxvt Alt-arrow and the application-mode arrow, stay terminal-only, because they exist only as byte variants.

Outside the table, the comment in the other test file describes which keys are kept out of Wine. It currently reads as if Ctrl+C and Ctrl+Z were the only ones. It should say that the table holds the reasons and name those two only as examples, since `CtrlBackslash` and now `LinuxConsoleEnd` also carry reasons. I also need to check that anything that walks the table handles a key with terminal bytes and a Wine reason but no Windows code, though `CtrlBackslash` probably proves that path already.

The tests should pin down three things. In the Wine terminal runs, Ctrl+S arrives as the 0x13 character, and End sent as ESC [ F arrives as virtual key 0x23. In the plain terminal runs, ESC [ 4 ~ is still checked. In the browser runs, each newly named key arrives with its expected key.